The throughput benchmarks for the probe library measure bulk memory transfers, the round trip of one 32-bit access, and the instruction rate of a tight Thumb loop while an EmbeddedICE range watch is armed. Nothing measures how fast a Cortex-M3 core runs while interrupts keep arriving. Firmware under a kernel takes a timer tick all the time, so a slow exception entry or return would hurt real use and still go unnoticed. I want a benchmark that runs a Cortex-M3 loop while SysTick interrupts it at a kernel-like rate. It should report the instruction rate and the number of ticks actually taken per second.

The existing benchmarks attach a private VentrixSim and time either memory traffic or an ARM7-style Thumb loop with an ICE watch armed. None of them exercises the Cortex-M exception path. Meanwhile the core now has SysTick, HardFault lockup and exception frames, which the debugger and firmware tests depend on. A benchmark that interrupts a simple loop at 1 kHz of 72 MHz core cycles shows what that costs in throughput. It also shows whether the ticks keep arriving while the core free-runs.

I'll reuse the cm3_irq image that the gdb exception test loads, through its byte array k_cm3_irq. The shared CM_IRQ_STATE block selects a scenario, and CM_SCENARIO_SPIN is the two-instruction loop counting in R0 while the SysTick handler bumps Ticks. Each iteration writes the scenario word, does a type-0 reset so no timer or active exception carries over from the previous run, and times a Go, a 500 ms sleep and a Halt with steady_clock. After that I read R0 and the Ticks field, located by offsetof(CM_IRQ_STATE, Ticks), which needs <cstddef>. Instructions are estimated as 2 × R0 because each count is one add plus one branch. That ignores the handler's instructions, so MIPS is a slight underestimate, which is acceptable for comparing runs. R0 is 32-bit, and at plausible simulator speeds it will not wrap within 500 ms. Three iterations, reported in milliseconds, match the existing ICE benchmark.

Two counters go into state.counters: MIPS, and ticks per second. Ticks per second is a sanity check. It should come out near the 1 kHz of core cycles scaled by the simulated speed, and a zero would reveal a handler that never runs or a core that locked up. The scenario word must be written before the reset, since the firmware reads it at startup. The image only needs downloading once.